When I read the instrument's history or watch its live values with the command-line tool, nothing ends up in the archive that the main window keeps. The window files every download, even an interrupted one, and every live session. Anything done from the CLI is missing from that record. I want `read` and `watch` to file what they read into the same archive by default, including runs that are cut short. I also want a `--no-archive` switch for the cases where I don't want that. The usage text for both commands should say this.

Today the option parser treats any flag outside each command's known set as a usage error. There is no way to say "don't archive", because nothing is archived at all. The Options struct is gaining an `archive` field that defaults to true. The parser needs to recognise `--no-archive` for Read and Watch only and set that field to false. I check it before the general `known` test, so the other commands still reject it as unknown. It takes no value, so a form like `--no-archive=x`, which gives `inlineValue`, must not be accepted. It should fall through to the normal unknown-option handling.

On the command side, a small wrapper around the archive store hands `download` and the watch loop a MeasurementListener. When archiving is off, that listener is a no-op. I prefer this to adding `if (archive)` checks throughout the download and polling code. The protocol logic stays the same shape, and an unavailable archive is reported once while the command keeps running. I also report the total on the NoRecords reply, not only on StartPaging, so an empty download still gets filed with a count of zero.

The usage text has to change together with the parser. Both the read and watch synopses gain `[--no-archive]`. Each gets one sentence saying that what is read is filed like the main program does it, and that `--no-archive` turns this off. For read, that sentence also says interrupted downloads are filed and marked as interrupted.

For tests, the CLI bench needs XDG_DATA_HOME pointed into its temporary directory, so runs never touch a real user archive. The test should run read and watch once with archiving and once with `--no-archive`. It then checks the store: the last download is complete, its port is COM4, and its record count matches the CSV's data lines. It also checks there is exactly one session holding three samples. The expected download count in the store should probably be checked against the existing tests that share this directory.